Decoding documents that carry a digest is slow for large parts, because every byte is decrypted, inflated, written and hashed one after another on a single thread. For parts of about a megabyte or more, the hashing should run alongside the rest of the work so that large documents decode faster. The digest result must stay exactly the same.

Today `CopyPartData` takes a plain `security::Digest*` and updates it inline for each chunk it produces, so hashing sits on the same thread as decryption, inflation and writing. I want to hand the hashing to a helper that can run on its own thread. The plan is to give `CopyPartData` a `DigestFeed*` in place of the digest and to declare a `BackgroundDigestFrom` threshold of 1024 * 1024 stored bytes in the header. `DecodeBody` turns on background hashing only when a part's length reaches that threshold, because starting a thread for a small part costs more than it saves. The other caller, the trailer reader, also has to wrap its digest in a feed.

Ordering matters. `DecodeBody` hashes `block_` straight into the digest after the part data, so it has to call `Drain` first, or those bytes land out of order. Chunks are decoded directly into the feed's slots, so the inflater's input and output sizes must fit inside `SlotSize`, and a static_assert should check that. Tests should show that digests match with and without background hashing, for parts just under and at the threshold, and when a failure part-way through a part returns early.